The "&Mail..." button on the error report dialog is always greyed out, so a user who hits an error cannot send the diagnostic report to technical support. It should work once the main window can send mail. The user is told a compose window will open, and the report is attached as a file. The subject and body say which error it is. The temporary report file does not stay on disk afterwards. Until mail is available, the button stays disabled.

Today TErrorForm builds MailBtn disabled and never connects it. The comment says mailing comes with the mail system. The mail system lives in the main window, which calls ConnectMAPI and already has SendMail and the compose form. The error form sits in the app layer, and pulling the main window or a database into it would be the wrong direction of dependency. So the form needs a hook it can call without knowing how mail goes out. I plan a settable callback taking subject, body, attachment path and a parent widget. SetDefaults in the main window installs it, and the main window's destructor clears it. The button is enabled only when a callback is set. The callback holds a weak_ptr to the database, so a closed database just does nothing.

When the button is clicked, the form builds the report lines the same way the rest of the form does, using ErrorReportLines and a registry dump. It writes them with WriteErrorReportFile to PrivateDirectory, or to the temp path when that directory is empty. If writing fails, it shows the error and stops. Otherwise it shows the informational message, calls the mailer, and then removes the file. Removing it right after assumes the mailer has finished with the attachment by the time it returns. The compose path probably reads it synchronously, but that still needs a look.

The test should check four things. The button is disabled with no mailer set. The exact subject, and the body with its \r\n line break and the description. The attachment exists and holds the description while the mailer runs, its name starts with "ER", and it is gone afterwards. One inform message should be shown. The test clears the mailer before asserting.